Packing a zip archive can fail partway through for reasons that could have been caught up front. Examples are a member name the unzip control would refuse, or two files stored under one name. Such cases should be refused as kInvalidArgument before any archive is started, and the header comment should document this.

The header comment currently lists the failures and their codes: a missing or unreadable file is kFileNotFound or kPathAccess, an archive that cannot be created is kPathAccess, a full disk is kDiskFull, and an empty list is kInvalidArgument. It does not say whether a bad member name or a duplicate name is refused, or when that happens. It also does not say that write failures are kPathAccess. I want name problems caught with the empty-list check. A member name the unzip side would reject, or two files mapping to one stored name, should then give kInvalidArgument before the temporary archive is opened. After that point, the only failures left are write errors and a file that becomes unreadable while it waits to be added.

Checking names up front is better than letting libzip fail midway. Validation has to apply the same rule the unzip control uses, and it still needs a look whether that rule is shared or duplicated. The implementation has to change alongside this comment. Tests should cover a duplicate name, a rejected name and an empty list, and check each time that no partial archive is left and any existing destination survives.